Type-to-find searches a bar window's own tabs, toolbars and tooltips. With the bar's content now kept in one shared model that every window shows, the search should read that model directly. Then a find gives the same result in any window, including one created later.

Today FindButton takes an IBarWindow. It builds a map from toolbar tag to the first toolbar carrying that tag, walks the tab strip's keys in order, and reads each button's name from its tooltip. Any button whose tooltip cannot be read is skipped under a Guard. That ties the search to one window's widgets, while the rest of the bar now moves to a shared BarModel. The editing context and the catalogue loader hold one model in place of the floating and docked windows, and BarForm attaches a view to it. TypeToFind should hold a const BarModel& and search sections in tab order. It should take each section's toolbar, buttons, names and keys straight from the model. I take the model by const reference because the search only reads.

The matching rules stay as they are. A word-start match returns at once. Otherwise the first inside match wins, and empty text finds nothing. The tag map, the tooltip reads and the unordered_map include go away. BarForm builds TypeToFind from app_.state.Bar and no longer from its content. A test should build a model with two sections and check several things: tab order, that a word-start match beats an earlier inside match, and that the result carries the right tab, toolbar, position and key.